Two kevra runs started in the same working directory can trip over each other and the user's `coord`. A second run either gets a misleading "leftover save" message or, started at the wrong moment, races the first. Nothing should ever cost the user their `coord` or its place.

Wanted: a second run is refused cleanly while another holds the directory. Even a run killed with SIGKILL must never block later runs. A `coord` linked to one of the run's own work files (scoord.1 ...) is refused. The end of a run puts back only the file it moved aside. A put-back that fails on an error path is reported, not silently dropped. The leftover-save advice never recommends an empty or broken save over a real `coord`.

Today CoordSave renames `coord` to `coord.kevra_save` and puts a copy of its bytes in its place. It renames it back in restore(), in the destructor, or from the stop handler. It refuses to start when `coord.kevra_save` already exists, or when `coord` is a directory, FIFO or device. Nothing marks the directory as taken. So a second run started while the first is working sees the first run's save and reports it as a leftover from a killed run, which is wrong advice. Slightly earlier, both runs can get past the check together. The destructor also swallows a failed restore, so an exception path can end with the user's file still aside and no word about it.

The class should hold the working directory for the life of the object. A lock file is the obvious first idea, but a run killed by SIGKILL or a power loss would leave it behind. That is the same leftover problem again, with one more file to explain. I take an exclusive flock on the directory itself instead. The kernel drops it when the process dies in any way, and nothing is left on disk. Some file systems cannot flock a directory. Refusing every run there would be worse than running unlocked, so in that case the lock is simply not held. I make it a private DirectoryLock member. Members are built before the constructor body and destroyed after the destructor body, so the lock is taken before `coord.kevra_save` is examined and dropped only after the restore. A second run then gets "another run holds the lock" as a UsageError, never the leftover advice.

The move itself needs tightening as well. The move aside must never replace an existing file. At start-up I record the device and inode of what I moved. The move back takes `coord.kevra_save` only if it is still that file. If the save is gone or was swapped for something else, restore() throws FileError ("cannot put coord back ...") and changes nothing. lstat and rename are async-signal-safe, so the stop handler can run the same checks. A `coord` that is a link to one of the run's work files (scoord.1 and the like) has to be refused up front. The run would overwrite those bytes, and they are the user's real file. A `coord.kevra_save` or `coord` that cannot even be looked at becomes a FileError naming the cause, not a guess.

For the destructor, which must not throw, I keep the failure text for a new unreported_restore_failure(). It returns the text once, and empty otherwise. main calls it after run_main, prints it behind the program's own error message, and turns the status into BadInput. The leftover advice also gets stricter. A save holding no structure (empty, a directory, a FIFO, a dangling link) is never advised over a `coord` that holds one. A save with hard links is never called safe to remove.

Elsewhere the stop signals now include SIGQUIT. The header wording should say "a stop signal" rather than list three. The stop-signal unit tests move to four signals, with the core limit zeroed so SIGQUIT leaves no core file.

The tests should run real processes. They should hold the first run in its QM phase, start a second in the same directory, and check the refusal and that the directory is untouched. They should show that no lock survives a SIGKILL and check the advice that follows. Other cases: `coord` linked to a replaced work file; a save that is gone, replaced, or cannot be renamed back at the end; a save that cannot be looked at; and a file-size limit with SIGXFSZ at its default action. Each case should end with the user's `coord` exactly as placed, or with a clear message saying where it is.